The chart-drawing tests keep their own recording canvas under the page test folder, with a separate list for each kind of call and plain fields such as a text's x and y. Other tests use a different recording canvas that keeps every call in one ordered list. Two fakes for the same Canvas interface drift apart, and a fix to one misses the other. I want a single shared recording canvas used by every test, including these chart tests. The chart tests should keep checking exactly the same rings, tile order, caption bar and caption text.

Today this test includes the recording canvas from the page folder. That canvas exposes `ellipses`, `fill_rects` and `texts` as public member containers. An ellipse record already offers `centre_x()`, `centre_y()` and `radius()`. A fill rect has `left`, `top`, `right` and `bottom` as fields, and a text record has `x` and `y`. The other recording canvas, which the painter, surface and colour-chart tests include by a bare name, stores one `calls` vector of `CanvasCall`. Each call holds points, text and tools. It has filtering accessors for polygons and ellipses only. I want to move that one into a shared support location and drop the page copy.

For the shared canvas to cover this file, it needs `fill_rects()` and `texts()` filters like the existing `ellipses()`. `CanvasCall` also needs the geometry helpers the chart tests lean on. `left`/`top`/`right`/`bottom` read the two corner points. The centre is the mean of the corners and the radius is half the width, in integer arithmetic. I'd rather add these to the shared type than keep a second struct with named fields, because a single call record is what keeps the order of every operation. The tile-walk test depends on that order when it takes the first ellipse as the outermost ring.

The accessors return vectors by value, so binding a reference straight to an element of `page.fill_rects()` would dangle. In the caption test I bind the vector to a local first (`bars`, `texts`) and take the element from it. Range-for over `page.ellipses()` is fine because the temporary lives for the loop. `page.ellipses().front().radius()` is also fine because the int is copied out at once. The caption's position now comes from `text.points[0]`. I compare it to `Point{0, 0}`, which assumes `Point` has equality; that probably exists, but it still needs a look. The refusal test's emptiness check just becomes a call.

Every file that included the bare `recording_canvas.h` switches to the support path. I also need to check that the build puts the support folder on the test include path and no longer lists the old page header. While I'm tidying test helpers, the ad-hoc temp-folder setups in the colour-chart and file-version tests can move to a shared fixture too.

The assertions themselves should not change. Every ring of the tile is centred at `space / 2` with a white brush. The tiles go rows from the top and left to right, with `columns * rows` outer rings. There is exactly one black bar at {0, 0, 150, 10} and one white-on-black text at the origin. A refused space leaves no ellipses. Those tests now exercise the shared canvas.